The benchmark's summary table reports, for each case, our throughput, pixman's, the ratio between them and our share of one frame's memcpy bandwidth. On a shared or busy machine that ratio is noisy. Our runs and pixman's happen at different times, so load that comes and goes lands on one side and not the other and moves the ratio. When judging a kernel change, I need a ratio for each case that holds steady under such load. It should sit beside the existing columns, so small gains and losses against pixman can be trusted.

Today printTable reads the per-case medians that Google Benchmark collected into `medians`. "ours: " and "pixman: " are separate registered benchmarks, so they run in separate windows of time. The ratio column is theirs / ours over those medians, and each median is a time in microseconds per frame. Each median is robust within its own run. The two runs can still see different background load, though, and their ratio takes in the whole difference. That is the cause of the noise: the comparison is not paired in time.

The fix I want is a paired measurement. I draw one frame of ours and then one frame of pixman's, back to back, take the ratio of those two times, and repeat. The median of those ratios drops most of the load that shifts between rounds, because both sides of a round see nearly the same machine. I will time with std::chrono::steady_clock, since I am outside the benchmark harness here, and use benchmark::ClobberMemory after each draw so the work isn't elided or reordered across the clock reads. I keep the existing ratio and add the paired one as a new "paired" column. That way the two can be compared rather than one replacing the other.

The bounds need care. I want at least 21 rounds even if they exceed the one-second budget, so slow cases still get a meaningful median. I cap at 301 rounds so fast cases don't spin for the full second for nothing. Both counts are odd, but the loop can stop on the clock at an even count, so the median from nth_element at size/2 is not always a true middle element. I call frames().reset() first, probably to put the per-frame state the cases draw from back to its start, the same way the timed runs expect; I should check what reset does exactly. The ratio is measured only for rows that already pass the ours > 0 and theirs > 0 check, so skipped cases cost nothing. Ours runs first in every round, which could bias cache state slightly. I'll accept that for now rather than alternate the order.

The header comment at the top of the file needs to describe the new column and why it exists. There is nothing to unit-test in the benchmark itself. The thing to check by hand is that repeated runs under some background load give paired ratios that move less than the plain ratio does.